Hit context on the results page splits words only at nine ASCII bytes (space and .,;:!?<>). Punctuation therefore breaks up words like "z.a". Quotes, hyphens, tabs and line breaks count as parts of words. Non-ASCII text is never split properly. The shown context also starts and ends with bare spaces ("&nbsp;three&nbsp;"). The context should follow real word boundaries, the same way the page's text reads. Punctuation should stay attached to its word, as in "VACUUM," and "(WAL)", and no stray white space should sit at the outer edge unless the text was cut there. The property test that checks every hit's context must enforce these new rules.

The property check in this test file still encodes the old rule. RunLengths splits the shown context into runs of word bytes and runs of the nine separator bytes. CheckContextSide then requires at most 2 × (words + 1) runs, each no longer than MaxContextRunBytes, and empty context for a negative count. That no longer describes what HitContextOf produces. The walk now moves over whole characters and asks the word-break helpers (InsideWordAt, the character classes) where a word goes on. It also skips trailing white space when no further word follows, and it picks up marks attached to the last character shown. A comma can now belong to a word, and a separator run is no longer its own unit. Counting runs by bytes would therefore give the wrong answer.

I want the checker to judge pieces with the same helpers the walk uses, instead of its own byte table. Otherwise the test and the code would disagree about what a word is. I won't re-implement the walk in the test, because then it would only compare the code with a copy of itself. The checker states bounds instead. It splits shown into pieces. A new piece starts at the beginning, where word-ness flips, or at a word character that InsideWordAt does not join to what comes before, which means a new word begins. Each piece's length is summed by character length from CharacterAt. The piece count is kept, and so is the number of word pieces. Word-ness is judged only within shown, because that is all the checker holds.

The checks become: at most words + 1 words (the rest of the hit's own word plus the requested ones), and no piece longer than MaxContextRunBytes. The outer edge must not be white space unless the side was cut. For the after side the outer character is CharacterBefore at shown.size(), and for the before side it is CharacterAt 0. So CheckContextSide needs to know the direction and the CutBefore or CutAfter flag from the context. The call sites in CheckContexts now pass the full text and the hit edge as well.

These stronger checks only hold when the text is strict UTF-8 and the hit's edge lies between characters, either at text.size() or on a byte that is not a continuation byte. A hit whose offset falls inside a sequence, or text that is not valid UTF-8, can leave shown starting or ending on a broken byte sequence. In that case only the empty-for-negative rule and a plain size bound apply. For the size bound I use 2 × MaxContextRunBytes × (words + 1). That covers a word and a gap per counted word, each capped at the run limit. Attached marks and punctuation joined into a word still fall within those caps. When the guard holds, I also assert IsStrictUtf8(shown). I need to confirm that IsStrictUtf8 and the character helpers can be reached from this test's includes.

Edge cases to keep in mind: empty shown returns early, before anything reads a character. A hit at the very end has hitEdge equal to text.size(), so it must not index text. A zero word count still allows the remainder of the hit's own word, which is why the limit is words + 1 and not words. Marks at the start of shown are not word characters, so they open a non-word piece. That is fine, because only the word count is bounded.

The fuzzed inputs should reach multibyte words, combining marks, punctuation inside and around words, hits cut in the middle of sequences, and invalid UTF-8. Then each branch of the guard gets exercised. The expectations in the results-page tests follow the same rules: no leading or trailing &nbsp;, and punctuation kept with its word.